The page benchmark renders only one-bit content today: a 12000 x 12000 scan and a small image under a large one-bit soft mask. An ordinary colour photo, probably the most common large image on real pages, is never measured, so we cannot tell how the engine's wall time and peak memory compare with pdftoppm for one, or whether it meets the memory goal. Please add a page with a large RGB JPEG photo drawn much smaller than its pixel size to the same comparison. The output heading and the header comment should no longer say the cases are one-bit only.

Each page case in the benchmark gets a name, a page size, the PDF built by PageFile, and the size of its compressed image data. That size feeds the memory goal of twice the page pixmap plus the compressed data. Both existing cases are one-bit, and the printf heading says "large one-bit images on a page". The file already builds a CMYK JPEG for the photo-decoding comparison, but that photo is only decoded against djpeg. It is never placed on a page and rendered against pdftoppm.

What is missing is a colour photo on a page. A one-bit image and a DCT-coded RGB image take quite different routes through the decoder, and work on drawing images smaller than their size is moving to more kinds of samples. Deflated grey and stencil samples, for example, are now to be reduced while they are inflated a row at a time. A DCT photo shrunk onto a page deserves the same memory and time check beside pdftoppm. Without it, a large full-size allocation for photos would never show up in the numbers.

I could reuse MakeCMYKPhoto, but a CMYK page also measures colour conversion, and DeviceRGB is the ordinary case I want. So I am adding a separate MakeRGBPhoto next to it, written the same way: libjpeg compressing into memory, quality 85, three components in JCS_RGB, with gradients, rings and grain. It has its own mt19937 seed, so the file is the same on every run and timings can be compared. Each channel goes through the same clamp lambda as the CMYK generator, so the grain never wraps past 0 or 255. The buffer that jpeg_mem_dest allocates is copied into a std::string and then freed, as the CMYK generator already does.

The photo is 5000 x 5000 pixels on a 612 x 792 page, drawn by "q 576 0 0 576 18 108 cm /Im Do Q". At 150 DPI that square is 1200 pixels wide, so the image is drawn roughly four times smaller in each direction. Any decoding at full size then stands out in peak memory against the page pixmap. The stream dictionary gives /Width 5000 /Height 5000 /ColorSpace /DeviceRGB /BitsPerComponent 8 /Filter /DCTDecode, and photo.size() is passed as the compressed size, so the memory goal counts the JPEG bytes just as the other cases count theirs. The case goes into the same pages block as the mask case, after it, so the loop times it alongside the others with no change to the loop.

The output has to stop claiming one-bit only. The heading becomes "large images on a page at %.0f DPI…", and the numbered header comment now lists the RGB JPEG photo of 5000 x 5000 pixels among the page cases. Building a 5000 x 5000 JPEG row by row adds some startup time to the benchmark. That is acceptable, since the timed part is the fresh process rendering the page, not the generation.

This is a benchmark, not a test, so it pins nothing down by itself. What I will check is that a third row appears under the new heading, named "RGB JPEG photo 5000 x 5000", with both processes rendering it and the ratios and goal printed like the others. Correctness of the reduced decoding belongs in the decoder tests. The new test there checks that grey, one-bit, stencil and cut-short deflated samples, reduced while they are inflated, give the same pixels as the uncompressed samples.